Users of the component-replacement wizard have no way to supply their own replacement rules. They can only rely on the built-in catalogue. They want to name one or more rule files, in TOML format, for any target library. The chosen files should appear in the replace summary, be remembered between sessions and kept in history, and be applied when the replacement runs.

The resource header holds the wizard's captions, file filters, summary headings and the registry value names used by LoadState and SaveState. Right now it covers only the FireDAC/AnyDAC files: a connection definition label, a driver configuration label, an .ini filter and their two value names. To support rule files, the form needs four new strings. It needs a label telling users to separate files with a semicolon, a TOML-only filter for the Browse dialog, a "Rule Files:" summary heading, and a RuleFileNames value name. Keeping them here, next to the existing ones, fits how the form already reads every caption from res. I'm not reusing the .ini filter or the driver labels because rule files apply to every library, not only when UsesConfigFiles is true.

A test should check several things. The TOML filter should reach the open dialog. A cancelled Browse should leave the field unchanged. A second file should be appended after ";". The summary should show the "Rule Files:" block for a Kyrel target. The saved RuleFileNames value should hold the joined list. The expert also needs to split the list on ";" and skip empty entries.